When the balance window is opened from the main window and the owner's surname (or another owner input) is edited there, the main window keeps showing its older values. Worse, closing the main window can then write those older values back over the edit. Both windows should show one shared copy of the owner's inputs. The last edit should win, whichever window made it, so that nothing the user typed is silently lost.

As I understand the current behaviour, each window probably holds its own view of the owner's inputs and saves it on its own schedule. The main window's close therefore writes back whatever it last knew, and that undoes a later edit made in the balance window. I could patch this by having the main window re-read settings before saving, or by having the balance window poke the main window's line edits directly. Both keep two copies alive and only shift the race. I would rather have both windows bind to the single object returned by `ownerInputs()`. An edit in either window then updates that shared state at once, and the other window reflects it. Saving from either side writes the same values.

One edge case matters. The main window can hold an hour of "24", meaning unknown, which the balance window has no way to display. Opening and closing the balance window must not coerce that into some other hour. It has to stay in the settings until the user actually picks a different one. The test should pin down several things:
- Typing "Z" after "王" in the balance window's surname shows "王Z" in the main window immediately.
- The stored surname is "王Z" after the balance window closes and still after the main window is destroyed.
- The hour remains "24".
- In the reverse direction, setting the given name in the main window and calling `saveOwnerInputs()` shows it in an already open balance window.